A PNG saved from a document captured off an analyser carries no record of where or when it came from. Once the file is separated from its capture, that context is lost. Captured documents saved as PNG should keep their origin inside the file. Loaded documents should not get such a record.

Today convert_for_save renders the document with document_to_bitmap and hands the bitmap to bmp_to_png with only the stop callback. Nothing about the capture reaches the file. The PNG encoder already goes through libpng, so the natural carrier is tEXt chunks. I am giving bmp_to_png a span of keyword/text pairs that defaults to empty, ahead of stop. Because stop is now third, this call site has to pass the texts explicitly, and other callers that passed stop positionally need checking.

The texts come from state.capture_origin through capture_metadata and png_texts. When there is no origin, the list is empty, so non-captured saves write the same PNG as before. That origin must be cleared when a document is loaded, merged plots included, in convert_and_show. Otherwise a loaded file would inherit a stale capture's metadata. JPEG stays untouched.

Tests should check two things. A captured document's PNG should contain the tEXt chunks before the image data. A loaded-then-saved document's PNG should contain none.